The Modbus device simulator cannot fake an archive whose records fail to read while its state stays readable. Tests of the client's handling of a device-failure exception on record reads have no way to provoke it. I want a per-archive switch that makes record reads of that archive answer exception 4.

Today readRecords walks m_rings with a range-for and, for the ring whose base..base+RingBaseStep window contains wordAddress, returns ExOk or ExIllegalAddress depending on readWords. There is no way to make a valid read fail any other way. To inject a failure I need to know which archive matched, so I switch to an index loop over ArchiveCount and check a new per-archive bool array, zero-initialised in the header, before reading. If the flag is set I return ExDeviceFailure. The check sits after the address-window match, so addresses outside every ring still give ExIllegalAddress. The state registers go through a different path, which is why the header comment can promise "its state still reads". I still need to confirm that path doesn't consult the flag.

The setter takes m_mutex like every other accessor, since the slave thread reads the flag under the same lock. A test should set the flag on one archive and read a record there, expecting exception 4. It should read another archive normally and see it work. It should read the first archive's state without error, then clear the flag and see records read again.